The editor's benchmarks today time only whole paints of a single display. The voices views now keep pictures, repaint in part, and redraw only what changed. None of that is measured the way a window actually uses it. We need a deterministic benchmark of whole frames of the main editor. Voices should either stand still or move at a realistic speed, in one, two or three spaces, with different voice counts. Each view looks once per frame, and only the regions it asked for are painted into a picture that persists between frames. Results should compare across builds by time per frame and by pixels painted per frame, and one frame should be easy to isolate under an instruction counter.

The benchmark file today has one case, paintDisplay, in two captures, layout_view and voices_view. It times painting a display directly. That says nothing about how the partially repainting voices views behave frame to frame. Those views now have an opaque kept-picture mode, pending areas, a count of still ticks, and an onRepaintAsked hook. Comparing builds on that work only through the editor cases means interleaved runs. I want a case whose figures are stable from run to run, so I can read microseconds per frame directly.

For determinism I won't feed the views real voices from the processor. I'll put a small FrameData in front of the real editor. It forwards every model and parameter call to the real IComponentData, but it also implements IVectorSpaceAccess over two fixed arrays: six rows of sixteen positions, for base and for moved. The views then read exactly what a place(frame) function writes. That function moves the first movingSpaces spaces by the frame number, at roughly a few pixels a frame at the editor's size, and leaves the rest still. A separate inARow mode lines voices up nearly level, rising and falling together, because that shape probably gives the swept areas a very different form from a ring.

To paint only what a window would paint, I'll install a CachedComponentImage on a plain root component. Its paint does nothing. invalidate and invalidateAll only record the asked-for area, clipped to the root's bounds, and return false. Each frame clears those rectangles in a persistent ARGB image, builds a LowLevelGraphicsSoftwareRenderer clipped to that region, and calls paintEntireComponent on the root. This mirrors a window keeping its backing store between frames.

The main editor will be a fresh QuorvelEditor built on FrameData and placed under the root. It gets the processor editor's look-and-feel, and the size of the real main editor, taken after both expandable editors in the UI model are opened and the voice count parameter is set. Timers must not drive anything. Instead I'll call look() on both views of each pair directly. Before timing I'll run four warm-up frames that repaint everything. That lets the kept pictures and cached backgrounds fill, and the still-tick and glow-strip logic settle, before any frame counts.

Edge cases. With no DISPLAY the case should skip with an error, not crash. X errors get a handler that swallows them, as the existing case presumably needs too. A frame with nothing dirty must paint nothing. Teardown has to reset the main editor before taking the look-and-feel off the root. The recorder is owned by the root after setCachedComponentImage, so I don't delete it myself. Each timed frame goes through a noinline frameOfViews wrapper, so valgrind's toggle-collect can count just that function. Beside the time, a px_per_frame counter divides the dirty area summed over timed frames by the frame count, guarding against a zero count. That shows whether a build paints less, not only faster.

The captures are still with 4 voices, 4 voices moving in one space, 8 voices in a row across two spaces, and 16 voices across three spaces. This is a benchmark and asserts nothing. Correctness belongs to the partial-repaint tests. Those should check that frames painted through kept pictures match whole direct repaints as the layout moves, bars light and the theme changes, at several scales. Their paintWhole helper also has to turn kept pictures off and back on, and restore the recorded dirty area afterwards.